Today only the payslip itself can go to a printer or be saved as a PDF. A new page about the payslip, comparing what the paper payslip says was paid against the payslip on view, needs the same path. That path covers printer choice, the "save as PDF instead" question, notices and the PDF folder. Without it, each new page would duplicate that behaviour or drift from it.

Right now `print()`, `offerPdf()`, `savePdf()` and `afterJob()` are tied to the payslip. They build the render callback and the title from `teacherName()`, and the question text says "el recibo". The PDF action guards `printing_` on its own before calling `savePdf()`. Another page cannot reuse any of this. I'll describe a printable page as a value in this header: a title, the word the messages use, a suggested file name, a render function from page size to PDF, and a save function. The header then needs `<QString>`, `<functional>` and the `cups_queue.h` that defines `PaperPdf`.

I prefer a plain struct of callbacks over subclassing or extra parameters, because it keeps the existing hooks and `printing_` guard in one place. `printPaper` and `savePaperAsPdf` return a bool so the caller decides whether to show the printed colours. Messages that open a sentence need "El recibo", hence a capitalising helper. `pdfFileName` needs a leading-word parameter so other pages get their own names. Tests should check that the no-printer question names the page's `what`, that a re-entrant print or save returns false, and that a failed save leaves an existing file unchanged.